The transposer's working files in the current folder are followed through links. A link planted at Input.bin, Error2.msg or sty.err gets written through, and a linked Input.sng gets read. Working files should be replaced, never written through, and the bare working song should refuse links. Song paths the caller names with a folder may still follow links.

Today SongFile::open calls ::open with O_RDONLY | O_CLOEXEC, so a bare name like Input.sng follows any link someone planted in the working folder. It then rejects directories and maps only regular, non-empty files. The writers elsewhere use fopen with "w"/"wb", which truncates whatever a link points at. I'd rather not patch each call site with its own flags. I want one shared helper module, with a reading open, stream variants, and fresh-file creation, so every site behaves alike. For reading the song, the rule is simple: a path containing '/' was named by the caller and may follow links; a bare name is a working file and must refuse them. I expect the helper to hand back only regular files, so I drop the S_ISDIR and S_ISREG checks here. That expectation needs checking in the helper.

The other writers (error channel, byte file, output and error files in copySong, the sty.err marker) switch to fresh creation too. Tests should plant a link at Input.bin or Error2.msg, with valid and invalid steps. After the run, the link target must still read "keep" and the entry must be a plain file with mode 0600. A linked Input.sng must fail with "Input.sng not found.", and mine/link.kar must still succeed and copy the song into Input.bin.